Leaving the timetable (時間割) or the event calendar (行事予定) window with Escape, the キャンセル button or the close box should not silently throw away unsaved edits. When something has changed, the window should ask whether to save, discard or go back. Nothing should be asked when nothing changed. This protects teachers from losing work they forgot to store.

This file holds the plan windows' small dialog helpers. askYesNo asks a two-way question through QMessageBox::question, and tellInfo forwards to look::tellTeacher. A yes/no answer can't express the three outcomes a leave prompt needs: store and close, close without storing, or stay in the window. So I'm adding a three-way helper, askLeaveChanged, that returns LeaveChoice. It builds a QMessageBox by hand with custom 保存, 破棄 and 戻る buttons and needs QPushButton included. The standard Save/Discard/Cancel buttons would show Qt's own labels, not Japanese text matching the rest of the UI. 保存 is the default. 戻る is the escape button, so pressing Escape inside the prompt means "stay", and so does any outcome that doesn't match save or discard. The text is built from a `what` argument, which should name what was changed.

LeaveChoice itself is probably declared in this file's header, and that header still needs checking. The windows need a setLeaveQuestion hook so tests can stub the prompt with a callable taking a QWidget*. The tests should cover every way of leaving (Escape, キャンセル, close box) in both windows. They should pin down that no prompt appears when nothing was edited, that 保存 stores and closes, that 破棄 closes without storing, and that 戻る keeps the window open.